Replacing a screenshot file goes wrong in several ways. Two programs saving the same capture at once sometimes lose a save, because one deletes the other's file while it is still being written. The cleanup also deletes any file the user happens to have named like the temporary ones. On Windows, a save fails if an indexer or virus scanner still has the old temporary file open. On drives that refuse attribute changes, such as WebDAV or some NAS drives, saving fails outright. The saved picture should also keep the archive bit, so backups pick it up.

Today `CReplacementFile::Open` first sweeps the folder. Every name that `names.IsOne` accepts, such as "ScreenShot.~00", goes to `file_calls::RemoveUnlessHeld`. Then it tries names in order with `CreateNew`, which opens each file hidden and temporary, shared with nobody. It moves to the next name only on `ERROR_FILE_EXISTS`. `Commit` flushes, then calls `MakeOrdinary`, which sets `FILE_ATTRIBUTE_NORMAL`, and only after that closes the file and moves it over the target. The result of `MakeOrdinary` is kept, so it probably decides whether the commit succeeds.

That order is where most of the trouble starts. Between `Close` and the move, the new file is plain, visible and held by nobody. A second writer sweeping at that moment sees a file of the naming that nobody holds and deletes it, so a save is lost. The sweep also has no way to tell a leftover from a user's own "ScreenShot.~05", because being unheld is its only test. On Windows there is one more gap. A leftover that an indexer holds with delete sharing is only marked for deletion and keeps its name. `CreateNew` then gets access denied rather than "exists" and gives up instead of trying the next name. Finally, on a redirector that refuses `FileBasicInfo`, the failed attribute change probably sinks a save that would otherwise have worked.

My plan has four parts. The file stays open and marked until it has taken the target's place, which means opening it with `DELETE` access and renaming it by handle. After the move, clearing the marks becomes best effort, and it sets `FILE_ATTRIBUTE_ARCHIVE` as any new file would have. The sweep removes a file only if it still carries the hidden and temporary marks and nobody holds it, so a user's unmarked file stays. `CreateNew` treats access denied and sharing violation like "exists" and moves on to the next name. I considered a lock file or a retry loop around the whole capture. Both add states and still leave the unheld window open; renaming by handle closes it.

The rename needs care when the target is briefly held by the other writer, which is still clearing its marks and closing. The move should retry briefly on access denied or sharing violation, and then report the old file as held. A viewer that keeps the file open still fails after that short wait, as documented. Names must still follow the numbering rule: "~ab", "~bak" and "~123" for "ScreenShot.BMP" are left alone even when marked. The header comments for the class and for `Commit` need to describe the new order and the new rule for what the sweep may remove. The POSIX writer needs the equivalent rule, where the mark is "no read permission" and held means "locked". It also has to leave the final file with the usual umask mode.

The tests need to pin down several things. The existing sweep test must mark its leftovers hidden and temporary, and add an unmarked "~05" and a marked "~ab" that both stay. A held, deleted "~00" must make the capture use the next name. The test suite runs where Wine frees the name at once, so I patch `CreateFileW` to refuse a new ".~00" with access denied, the way Windows does. With `SetFileInformationByHandle` refusing `FileBasicInfo`, the capture must still replace the old content and leave only "ScreenShot.BMP". Without that refusal, the file must carry the archive bit and neither the hidden nor the temporary mark.

For the race, the test binary starts itself twice with a `--save-loop` count and the target path. Each child counts its failed captures and returns that count as its exit code. The path is read back through `CommandLineToArgvW` so that wide paths survive. That means the test binary has its own `main` and includes `shellapi.h`. Both children must exit with zero failures, leaving only the target file in the folder.